The scan loop hands every mailbox to a placeholder that reads nothing. The handled and remote counts and the booking-account list are therefore never filled. The agent should actually scan each mailbox and update those counts and accounts, so that the summary and the "$canbookmeetings" row carry real data.

Today MakeMailboxScanner returns a pending visitor whose DoUser returns 0 without reading anything. The agent keeps booking_accounts_, handled_counter_ and remote_counter_ as separate members. FinishCycle passes booking_accounts_ to WriteCanBookMeetingsRow when mb_cust_attr_book_meetings is above zero, and ClearCycleState resets the three members one by one. The real mailbox scan needs to write those counters and that account list. Rather than hand it three loose references, I gather them into a single ScanCycleState that lives in the agent and is passed in through a ScanEnvironment.

That also lets ClearCycleState reset everything with a fresh ScanCycleState{}, so no field can be missed later. The header accessors, LogSummary and FinishCycle must read through scan_state_ instead of the old members. A test should check that handled, remote and the booking accounts are populated after a scan, and that they are empty again after ClearCycleState.